When a grid shows a list that is loaded in chunks, such as one year of recharge records, its footers count and sum only the rows loaded so far. The row count and the column totals should describe the whole query, so that the figures are correct before every row has been read.

Right now FooterText works everything out from what the grid holds. A Count footer uses RowCount(). A Sum footer reads its totals from m_cache when there is one, and otherwise adds up the rows. For a screen that fetches a first page and then more chunks later, both numbers come out too small. Reading every row only to fill the footer would undo the point of chunking. The recharge-records screen can already run a separate count and sum query (TotalsQuery), so the cheaper approach is to let the caller pass in the figures the database returned.

I'll add SetTotals(rowCount, sums keyed by field) and ClearTotals(). They are kept in an optional pair, and each one calls UpdateFooter. When totals are set, they take priority over both the cache and the row sum. A field that has no entry in the sums comes out as 0. ClearTotals returns the grid to the figures it computes itself. Tests should check that a Count footer shows the given total and not the number of loaded rows, that a Sum footer shows the given sum, and that both return to the computed values after clearing.